For `undo`, `--log FILE` names the install log to read and take back. Today it lands in the same field that `install` uses for the log it writes, so one field means two opposite things. Keep undo's input log apart, while users still type `--log`.

Right now the `--log` entry in `kValueOptions` stores its value in `line.log` whatever the command is. `CheckUndo` refuses undo when `line.log` is empty. `ReadUsableLog` reads `*line.log` and names it in the wrong-computer error. `RunUndo` puts it into the start event under "log". So for undo, `line.log` holds a file to read, and for install it holds where to write. Any code that treats `line.log` as an output destination could pick up undo's input file; which readers do that still needs a look.

I could give undo its own flag. But the refusal text already tells users "undo needs --log FILE", and what install writes is exactly what undo reads, so the flag should stay `--log`. Instead I route it at parse time: when `line.command == "undo"` the value goes to a new `installLog` field, otherwise to `log`. This works only if the command is set before options are parsed. That is probably true, but I will check. The undo code then reads `installLog` everywhere, and the event key stays "log". The test should pin both sides: install's `--log` leaves `installLog` empty, and undo's `--log` fills `installLog` while `log` stays empty.